The edge-directed resampler tests repeat the same three steps in almost every case: size the resampler, analyse the input, then apply it. They also carry their own plane-by-plane equality helper, while other resampling tests keep similar copies of their own. This makes each test longer than its point and leaves comparison rules spread across files. I want these tests to read as one step from input to enlarged output and to use the shared plane comparison. The coverage must stay the same, including the check that stored weights serve any input.

Nearly every test in this file builds an EdgeDirResampler, calls SetSize with the input's width and height, calls the local Analyze wrapper, and then calls Apply on the same input. The wrapper only forwards the three planes, the optional guide planes and the iteration count to r.Analyze. On top of that, a local SameBits walks the three planes and compares each vector with !=. The sizing line is pure boilerplate, and in a few places it is written with literal numbers such as SetSize(1, 3) or SetSize(20, 20) that have to agree with the Planes built just above. That is a quiet chance for the two to drift apart.

I will make Analyze do the whole sequence: size r from in.w and in.h, analyse with the given iterations and guide, and return Apply(r, in). Most tests then shrink to one line that produces out. I am keeping the resampler as a parameter rather than building it inside the helper, because several tests still need it afterwards. ApplyMatchesTheStraightforwardReading passes r to ReferenceApply and applies it to a second chart. The memory test reads r.HeldBytes(). The fresh case in WithoutWeightsApplyIsTheBicubicEnlargement must stay sized but never analysed, so it keeps its explicit SetSize and Apply. The zero-iteration case can go through the helper.

For equality I will drop SameBits and compare Planes with ==. The parallel-resampling tests are moving to a shared Planes type, so the comparison should live in one place. I still need to check what that == does. The old helper compared only the planes, by float value, so it ignored w and h. If the shared operator also checks dimensions, that is stricter, and it is harmless here because both sides come from the same input. If it compares bit patterns instead of values, that matters for NaN and signed zero. The outputs here should be finite, and HugeContrastGivesNoNaN asserts as much, so I expect the results to be unaffected. It is still worth a look.

ApplyReusesTheStoredWeightsForAnyInput checked that Apply is linear once the weights are fixed, and that repeated calls agree. I plan to fold its intent into ApplyMatchesTheStraightforwardReading, which already pushes a second, different chart through the same weights and demands bit equality with the reference reading. That is a stronger statement than linearity within a tolerance, as long as ReferenceApply itself reads the stored weights rather than recomputing them from its input. I need to confirm that before deleting the linearity test. A comment there should say plainly that this second comparison is the "any input" check. The determinism of repeated calls is probably covered by the thread-count tests, but that needs checking as well.

In BicubicGuideMatchesNoGuide I will keep the unguided output once and compare both guided runs against it. This avoids applying plain twice. In the memory test, passing a temporary chart is fine because the helper takes a const reference. Apply now also runs before HeldBytes is read, though. I have to make sure Apply keeps no extra storage in the resampler; otherwise the per-position limit would move.

The tests should keep pinning the same things. Zero iterations and never-analysed must equal the bicubic enlargement. Constants must stay constant, borders and low-resolution samples must keep their bicubic values, and the 45-degree edge must be followed. A bicubic guide must match no guide while a different guide must not, and Apply must match the straightforward reading for both the analysed picture and another one. Small and extreme inputs must behave, and the memory must stay under the bound.